The checker's advice for a registered in-process server file that is missing, has the wrong bitness or has the wrong file version can point users at a DLL that does not fix anything. When the registered file has the wrong version, it can tell them to re-register that same file. A suggested DLL can also come from an older release. Registering the named DLL should always help: it should be a DLL of the checker's bitness and current release, and never the faulty file itself. If no such DLL is known, the advice should be to reinstall.

Right now `CheckServerFiles` builds its fixes from `c.dllToRegister`. For a missing file or a bitness mismatch, it drops that candidate only when `SameFile` says it is the registered path. For a version mismatch it does not check at all. It appends `c.Register()`, which falls back to `dllToRegister`, and that can be the very file just reported as the wrong version. The candidate itself is also weak. `RegisteredServer` and `BesideChecker` check only that the file exists and its bitness, not its version, so an old release's DLL can be offered as the cure.

The root cause is that the fix has no notion of a "sound" replacement. I will make `BesideChecker` and `RegisteredServer` also require `FileVersion` to equal `table::kAssemblyVersion`. I will keep the beside-checker result in a new `besideChecker` member. A `SoundDllOtherThan(path)` helper will walk `/dll`, `dllToRegister` and `besideChecker` and return the first non-empty one that is not the same file as `path`. Patching each branch with its own `SameFile` test would still leave just one candidate. Walking the list means that when `dllToRegister` is the broken file itself, the DLL beside the checker can still be offered. I compute `instead` once per server path and use it in all three branches.

There are some edge cases. If nothing sound is known, a missing file keeps the placeholder "PATH OF VemoFunction.dll" advice. A bitness mismatch keeps the "PATH OF THE … VemoFunction.dll" placeholder. A version mismatch now says only to reinstall that release, with no regsvr32 command. `/dll` is trusted as given, so its bitness has to be checked up front. Command-line parsing should reject a `/dll` of the other bitness, since this view's registration can never name it. The header comment on `dllToRegister` also needs to say "this bitness and release".

Tests should pin down several cases. A registered file of the wrong version with no other DLL should give only the reinstall advice, never a regsvr32 command for that same path. With a current-release DLL beside the checker, the advice should name that DLL even when `dllToRegister` equals the broken path. A registered DLL of an older release should no longer become `dllToRegister`. `/dll` pointing at a DLL of the other bitness should fail parsing with its error message.